When `tavrik network renew` gets a `--timeout` value without a unit, such as "10", the error passes on the raw Go parser text ("time: missing unit in duration"). That is terse and does not say which units are accepted. The message should name the value, say it lacks a unit, and list the valid units with an example.

Right now a unitless `--timeout` such as "10" makes renew stop before any call. It prints "tavrik: invalid argument \"10\" for \"--timeout\" flag:" and then the duration parser's own text, "time: missing unit in duration \"10\"". The test case in RenewRefusesBadFlagsBeforeAnyCall pins that exact string. The wrapper is fine. The problem is the inner cause, which speaks in the language's terms and gives the user no way to fix the value. I want the cause rewritten as "\"10\" is not a duration: 10 has no unit (use h, m, s, ms, us or ns, as in 1h30m)". I'll keep the "invalid argument ... for \"--timeout\" flag" prefix so the message still looks like the other flag errors.

The rewrite probably belongs in the flag's duration-parsing code, not in renew itself. That way every duration flag gets the same message, and I still need to check what else shares that parser. The negative and too-large cases in the same table ("must not be negative", "must be at most 1193h2m47.295s") should stay exactly as they are. The test should pin the full new text for "10" and keep checking that no network call happens.